The profile page's registration card shows the wrong text when the server sends `created_at` in ISO form. A value like "2024-01-01T08:00:00.123+08:00" has no blank, so the card shows the whole timestamp instead of "2024-01-01". The card should show only the date for both the "date time" form and the ISO "T" form. It should keep showing "未知" when the value is absent, and leave other text as it is.

Today `ProfilePage::showUser` sets `registered_` to `createdAt->section(' ', 0, 0)`, or to "未知" when `createdAt` is empty. That works for "2024-01-01 08:00:00". An ISO timestamp has no space, though, so section returns the whole string, including the time and zone. I want to pull this out into a free function, `registrationDate`, declared in the header next to `membershipLevel`. That way it can be tested directly, the same way the level rules already are, and `showUser` just calls it. Inside, I still take the part before the first blank, then look for a "T". I could split on "T" unconditionally, but then a plain word like "Today" would be cut down to an empty string.

So I cut at the "T" only when it is past position zero and the text before it parses as a `QDate` with `Qt::ISODate`. Anything else, including a date on its own, passes through unchanged. I need the `QDate` include for this. The data-driven test should cover the space form, the bare ISO form, ISO with milliseconds and zone, a date alone, "Today" staying "Today", and a null string giving "未知". The level computation is separate and still needs its own look for ISO input.